When capture runs, any text that is empty on the form loses its entry in the language file, and with it the stored strings. Capture should only add entries for new texts and never drop existing ones. The command's help should say so.

The help for TCaptureCommand describes the current behaviour. Each form is loaded as in the designer and translated into the language as it loads. Texts already in the file keep their strings, new texts get new identifiers, and texts that are empty on the form lose their entries. That last rule is the problem. A text can be blank at design time for ordinary reasons, probably because it is filled in at run time. A capture run would then discard an entry and every string filed under it, and nothing would bring them back. One option is to keep the removal behind a warning or an option. I would rather make capture purely additive, so that running it can never cost existing work.

The removal happens in the capture logic, which still needs a look. That code must leave existing entries alone when their text is empty on the form. The help text should then drop the removal sentence and say that only new texts are added, with new identifiers. The rest of the help stays as it is: the system's regional settings become the locale block of a new file, and a form without a TVessa is reported with exit code 1. Unused entries will now pile up in the file, which I accept for now.

A test should capture a form whose text is empty while the file already holds an entry for it, and check that the entry and its strings survive. It should also check that a new text still gets a fresh identifier.